Every dock frame's certificate decodes its own copy of each resource picture, such as the logo. With many docks open, for example fifty, memory grows with one decoded image per frame. Each distinct picture should be held in memory only once, however many docks show it.

Right now `Picture` builds a report item and, when `Resource` is non-empty, sets `i.Picture = QImage(Resource)`. That decodes the file afresh on every call, so each frame's certificate ends up with its own pixel buffer for the same logo. QImage is implicitly shared: copies point at one buffer until someone writes to it. So if I keep one decoded instance per resource path and hand out copies, all certificates share it for free. I'll add a small function-local static `QHash<QString, QImage>` keyed by resource path. It decodes on the first lookup and returns the cached image after that.

The cache has no lock. Certificate pages are made on the GUI thread, so that is fine, but the comment has to say "GUI thread only". A path that fails to load gets cached as a null image, so `Visible` stays false, just as it does today. Nothing is ever evicted, but the set of resources is small and fixed. A test should check that two items built from the same resource share pixel data, for example the same `constBits()` address, and that a bad path still gives an invisible item.